Two gaps in contract handling. A signature produced with the standard openssl tools is rejected when the base64 text is wrapped across lines, as `openssl base64` writes it, so signers have to unwrap it by hand. Separately, when the update service address is refused, the console programs say nothing at all, while the window explains why. The console programs should report the reason at every start.

Today `verify_signature` only trims the ends of the base64 text before `QByteArray::fromBase64Encoding` runs with `AbortOnBase64DecodingErrors`. An interior line break therefore counts as a decoding error, and a wrapped signature fails as "not a base64 Ed25519 signature". I want to keep the abort mode so that other stray characters are still rejected. So I strip only spaces, tabs, CR and LF from the whole string before decoding. The size check for 64 decoded bytes stays as it is. In the existing openssl test I insert a newline at position 64 and append a trailing one, which pins down both the interior break and the final one.

In `refresh_page_contract`, any address status other than `Usable` returns `std::nullopt`, so a refused address looks the same as "nothing configured". I am adding an early branch for `UpdateAddress::Status::Refused` that returns a `ContractOutcome` that is not applied. It carries the checker's reason as its line at warning level, and it returns before any request is made. The empty string should still give no result, probably because it has a status other than `Refused`. That is worth confirming. The header comment needs to mention the new reason line. The test checks that a refused address gives an outcome with `applied` false, that the line says the URL is refused, and that `request_count` stays at 2.